The fringe-order result reports only the orders and the dispersion fit. It does not say where fringes were missed, whether an order count from positions alone agrees, how non-uniform the film thickness is, or what doubts apply. The dialog needs these to show users how far to trust the thickness.

Right now FringeOrdersResult carries the counted orders plus a dispersion CoefVector and fitTerms, which stay empty and 0 when no fit can be made. Everything else the order search works out is dropped before the dialog sees it: gaps in the extrema, where the spacing in 1/lambda is a multiple of the usual one; an independent order estimate from the fringe positions; and, in FindFilmFringeOrders, the envelope-based thickness spread. I am widening the struct rather than passing these back separately, because the result-or-reason wrapper already delivers it to the dialog. For each gap I store its shorter wavelength as a double in a vector. Values that may not exist are optionals: the positions' first order with its standard error, and the spread half-width dd with its SD. The flags default to false and the other-witness thickness to 0.0. Warnings are whole sentences, so the dialog can show them as they are.

The producers still need a look so they fill these fields in. Tests should check that a spectrum with one dropped extremum reports that gap's wavelength. They should check that a uniform film leaves spreadCorrected false, and that disagreeing witnesses set witnessesDisagree and otherWitnessNm.